Two spots in the client table code are hard to read and break from the project's usual style. One is a dense chained slice expression in the client-file loader. The other is a one-line function body for clearing the current client record. Reformat both for readability and consistency, with no change in behavior.

In LoadClientFile, each record is built from a QByteArrayView over the file content. The view is sliced at (n - 1) * kRecordSize and then cut to the smaller of kRecordSize and the bytes left. This is all packed into one call that wraps awkwardly partway through `.first(`, so it is hard to see that the length is clamped against content.size(). ClearClientRecord has its body on the same line as the signature, which differs from the brace layout used for the neighbouring functions such as PutClientRecord and Clients.

I am only changing layout. I will put each chained call on its own line and wrap the std::min arguments so they line up. ClearClientRecord gets a normal multi-line body. I will not pull the offset into a local variable or reorganize the loop. That would be a real edit, and the aim is a pure reformat that clang-format probably would produce anyway. The loop bounds and the min clamp for a short final record stay exactly as they are, so no new test is needed. Existing loader tests should still pass unchanged.